Copying diagnostics can leave the whole app unresponsive for a noticeable stretch. Building the diagnostics text talks to the X server and pulls in up to 8 MiB of log, and today the command runs right on the main thread, so the window freezes until it finishes. "Copy diagnostics" should answer later instead, without stalling the UI. It should also not tie up one of the shared pool tasks that other commands rely on. The command's name, its empty arguments and its reply must stay as they are, so the frontend needs no change.

In the command table, copy_diagnostics is registered as Sync with no arguments. The bridge therefore calls copy_diagnostics_command on the main thread and answers at once. The handler may wait on the X server and read up to 8 MiB of log, so the UI blocks for that long. The table already has a pattern for commands that wait on something outside the process. pick_folder, cloud_link and cloud_unlink are Async with OwnThread, and the test treats list_mics and check_update the same way. copy_diagnostics belongs with them.

Plain Async would put the work on the shared pool. A slow log read could then hold a pool slot that short jobs need. So I'm giving it OwnThread, matching the other waiting commands. The handler itself doesn't need rewriting, because it already answers from whatever thread calls it. I only update the header comment. It still says every handler here runs on the main thread, and it should instead say that diagnostics and the microphone list get their own thread. Whether the clipboard write inside the handler is fine off the main thread probably still needs a look.

Tests need two changes. The expected command table gets copy_diagnostics as Async with OwnThread. The bridge test that checks waiting commands never take a pool task should cover copy_diagnostics too. I'll rewrite its hard-coded count of 3 in terms of the name array's size, so adding an entry doesn't need four numbers edited. The test should pin down four things: nothing lands in the pool queue, one own-thread job exists per command, nothing answers before those jobs run, and each command answers ok afterwards.